The outpatient bill form has the same load and print-and-save steps as the inpatient and lab/x-ray bill forms, but each form writes them its own way. On a failed database read at load, the outpatient form reports the error without unloading, while the other two unload. Printing a new bill is a problem too: message boxes keep the program's events running, so the form can be closed while one is open, and it then marks itself printed anyway. All bill forms should react to a failed load the same way. A new bill should go through one shared print-and-store path, and the form should never be touched after it is gone.

Today `frmBill::LoadMenuForm` opens a `DoctorRecordset` member through `OpenOrEnd` only so it can walk the rows and copy each `DoctorID` into `cmbDrName`. The patient chooser fill and the next-bill-number read each sit in their own try/catch around `DbError` that calls `DatabaseErrorEnd()`. Unlike the inpatient and test bill forms, this one never calls `Unload()` after that. So "a database step failed during load" is handled two different ways across three forms, and the outpatient form is the odd one out.

For the load, I will read the doctor identifiers as a plain `QStringList` through `DoctorIds(gCon)` and run each database step through `RunDatabaseStep(*this, ...)`. That helper probably reports the error and ends the form the same way for every caller, which is the point. The combo then fills with `addItems`, still inside the `QSignalBlocker` and still cleared to index -1 with empty edit text. The "Please add the Dr. Details First" and patient-empty messages stay exactly as they are. The recordset member then has no use, so the header declaration of `DoctorRecordset` probably needs to go, along with any include it pulled in. The last step, setting `Label2` from `NextBillNumberText`, is the final statement, so its result needs no check.

The print path is the more serious part. Picture2_Click currently does several things in sequence: it holds the next bill number with `HoldNextBillNumber`, prints, then calls `adddatabase`. That function saves, shows "Bill Printed and Saved Successfully" and sets `BillPrinted = true`. A `DbError` from the save goes to `ShowBillNotSaved`. Every `MsgBox` here runs the event loop, so the form can be destroyed while a box is up. Writing `BillPrinted` afterwards then touches a dead object. The inpatient and test bill forms repeat much the same sequence.

Rather than patch each form, I will hand the whole sequence to a shared `PrintAndStoreNewBill` in billprint.h. It takes the kind, the number label, a callback that prints the sheet, a callback that returns the `BillToStore`, and `printerWords = true`. It reports back whether the bill was stored. `adddatabase` becomes a const `storedBill()` that only builds the `OutBillRecord` from the fields, with no saving and no messages. The form guards itself with a `QPointer<frmBill>` taken before the call, and sets `BillPrinted` only if that pointer is still alive and the result is `NewBillPrinted::Stored`. The `PrinterError` catch now covers only the earlier print path that stays in the form, and it returns right after `ShowPrinterNotReady`.

There are edge cases to watch. The success message, the not-saved message and giving the held number back on a failed print all move into the shared code. I need to check that billprint.h really covers each of them, since this form will no longer say them itself. The `printSheet` lambda captures `printer` by reference, which is fine only because the call is synchronous. The `toStore` lambda reads the widgets when the helper asks, which is after printing, so `Label2` must already hold the number the helper assigned. The other bill forms move to the same helper, and billsaved.h may then have no users left.

Tests should pin down a few things. A failed doctor, patient or bill-number read at load ends the form once and shows no "add details" message. An empty doctor list still closes the form with its message. A stored bill sets `BillPrinted`, and a print failure or save failure leaves it false. Closing the form while a message box from the print is open must not crash or write to the form.